The main window does too little to help people past their inputs. When a value is odd, the report runs silently with it and says nothing. When a report stops, the error dialog names an internal place rather than the box the user typed in. A first-time user with every box at 0 gets no hint on where to begin. The boxes have no tooltips or units. On a small screen the form is cut off. The needs window does not follow edits made in the form.

Two smaller things are also wanted. "What would it take?" sits on Ctrl+W, which people expect to close a window. A Downrange tool belongs in the Tools menu.

The window's header today declares a client area below the menu bar, and the controls are placed at their design geometry inside it. It has a FitToScreen step, and NotifyStopped takes only an error string and a place. The Tools menu has an entry, ShowNeedsWindow, on Ctrl+W. There is no way for anything outside the window to learn that an input changed. The needs window only recalculates when it is opened or when the game table changes. Every complaint in the request traces back to one of these gaps.

For warnings I want something that never interrupts. A dialog before every report would be worse than silence. So I add a plain-text QLabel between the menu bar and the client area, exposed as MessageArea(). It is hidden when there is nothing to say, word-wrapped, selectable, and given no focus. doReport_Click calls ShowInputWarnings with the result of InputWarnings(form_, calculator_.Record()) before the report runs. The report itself stays as it was. The warnings come from the record the report starts from, so they describe what the report will actually use. ShowInputWarnings lives here; the rules themselves go in a report-side InputWarnings header, which this header now includes for the InputWarning type.

NotifyStopped gains a FormState parameter. With it, the dialog can name the offending input by its label through InputLabels, rather than by its internal name. It can also add a word on how to begin when every box is still 0. The needs window's error callback now passes CurrentInputs(). Form_Load calls ShowFirstRunHint when EveryInputZero on the loaded inputs, so a fresh start puts guidance in the empty report box.

To tell dependents about edits I add an InputsChanged signal. A small SignalChanges helper connects whichever change signal fits each control type: line edit text, radio toggled, combo index, and check-box state. BuildControls calls it for every control it creates, so no control is missed. The needs window connects to it. This one signal is cheaper than having each tool window poll the form or re-read the widgets on a timer.

For small screens I keep the design-place layout and wrap the form in a QScrollArea only when needed. I add ScrollFormIfNeeded and expose FormScroller(), which returns nullptr while the form fits, so tests can tell the two cases apart. Tooltips with unit and typical value are set beside the screen-reader naming, and also set as accessible descriptions. The shortcut moves to Ctrl+T, for "take". A Downrange entry opens a DownrangeWindow that is created once and raised on later calls. The main window loads and keeps the downrange window's own inputs in the settings store, passing them through ShowInputs and SetInputsKeeper.

Tests should pin down several things. The message label stays hidden for clean inputs and shows the warning text for odd ones. InputsChanged fires once per edit for each control kind. Ctrl+T triggers the needs action and Ctrl+W no longer does. The stop dialog names the label and mentions how to begin when all inputs are 0. FormScroller() is nullptr on a large screen and non-null on a small one.